On the earthquake parameters page, an analyst may type into a new event that has no number yet and then save the shown station again with "Добавить обновить". The program replaces the station record, but it takes that station anew more than once, and each time it tries to write the pending event. The refusal "Не задан номер события…" can then come up more than once for a single click. The refusal should be told once per click. The typed event should stay as it was, kept and unwritten, and the program should stay open.

The test PendingEditIsWrittenBeforeTheStationChangesOrTheProgramCloses covers two ways of leaving a pending edit: choosing another station and closing the program. Each case is described by a "close" flag and a single "answer" to the question. The expected messages are worked out from newEvent: the refusal then the question, or nothing at all. Saving the same station again is a third way for the page to be left, and that is the path where the trouble shows. The current shape of the cases cannot describe it. Here the first message is "Такая запись уже существует.\rЗаменить?", then the refusal, and there is no closing question.

So I am changing the case table. An Action enum replaces the bool, with OtherStation, SameStationSaved and Close. The answers become a list fed to messages.answer in order, and each case spells out the messages it expects. The old cases keep their meaning: the refused ones answer IDOK to the refusal and then IDNO or IDYES to the question. The new case answers IDYES to the replace question and expects replace followed by exactly one refused. If the refusal were shown twice, the list comparison would catch it, and so would an unanswered extra message. The "kept" state used to be inferred from answer == IDNO. It now comes from newEvent && !closed, which gives the same result for the old cases and also covers the new one. In the new case the event must still be in Insert state, with the typed comment still in the edit, and nothing written to [События].

To drive the new case, I set pgc1 back to the first tab, put the current station into icod_stac, and press Button1 on TabSheet2. Saving opens the station editor, so a ModalDialogCloser has to be in scope or the test would block on it.

The subtler part is the click helper. Today it only calls click() and returns. Anything the program posts for later, such as queued signals or deferred reloads, would run at some arbitrary later point or not before the assertions at all. The repeated taking of the station probably comes at least partly from such deferred work. A test that never lets the event loop turn could pass while the analyst still sees the message twice. So the helper now calls QApplication::processEvents() after each click. This matches what really happens between two of the analyst's clicks, and it makes "once a click" measurable. The same helper in the arrival pages test needs the same change so both suites model clicks alike. I need to check that no existing test relied on deferred work not having run yet.

The fix itself belongs in the page and is not part of this test. The point is that repeated takes of the same station within one click must not tell the refusal again, while a later click must still be able to tell it. A guard that suppresses the refusal forever would be wrong. I also must not drop the pending-write attempt, because a numbered event still has to be written when the station is taken.

The test comment gets a sentence saying that a station saved again is taken more than once, that each take tries what is pending, and that a refusal is told once per click. That way the next reader knows why the new case exists.